At high degrees, or when the x positions lie far from the origin, polynomial regression gives wrong or noisy curves. It also refuses data that a careful solver could handle. The cause is that the fit is solved through normal equations in plain powers of x, and every reader then evaluates the curve as a sum of powers, which throws away digits. The curve that is evaluated and plotted should stay accurate up to the highest supported degree. The displayed coefficients should still be available.

Today the fit builds normal equations A(i, j) = Σ x^(i+j−2) and solves them with gauss, which does complete pivoting and a cancellation-based singularity test at kPivotTolerance. The resulting power coefficients go into PolyC and PolyCoef(slot, p+2). polynomialValueAt reads that row and sums c_p·x^p. Normal equations square the condition of the data, and gauss's own comment says so and points to centred, scaled x or QR. On top of that, summing powers at high degree loses the very digits the curve has. I am going to fit by pivoted QR in the Chebyshev basis over positions scaled onto [−1, 1]. A solve over the same ill-conditioned powers would still leave the evaluation problem, which is why I am not taking that route.

In Store I keep one PolyChebyshev per slot next to PolyCoef. It holds the degree (−1 for no fit), the fitted range a and b, and long-double coefficients for up to 24 terms. It also carries the scaling helpers, with t = 0 when a = b so that a single position does not divide by zero. PolyC and PolyCoef stay, but only for display. polynomialValueAt has to evaluate the Chebyshev form and return nothing when the slot is unfitted or the degree does not match. The fit must clear PolyFit together with PolyCoef(slot, ·). Rank deficiency is now judged by |R_kk| against |R_00| using kRankTolerance. Tests should pin down exact recovery of low-degree polynomials, a wide x range at high degree, rank-deficient data leaving the fit empty, and degree mismatch returning nothing.